When an upload is accepted by the server but the device then cannot store the result, the teacher is still told "学生X上成功!" as if everything were done. Two such failures are a sent-back child's new state that cannot be written, for example on a full disk, and a batch remark that cannot be filed, either in the answers file or in its table. In these cases the status should still say the upload succeeded, because the server has the package, but it should also say that saving failed. That way the teacher knows the device's record is incomplete and is not misled into thinking it was kept.

Today `ComitTask::answered` runs a batch that updates the child's state. If that fails it only logs a warning. When there is a remark, it calls `updataMemoryStuAnswer`, which returns nothing and only logs if `storeStuAnswer` fails. It then inserts the remark into the `AnsItemTableName` table, and a failure there is also just logged. After all that it always reports "学生%1上成功!". So every storage failure after the server has accepted is invisible to the teacher. One existing test already covers a case where the remark has no table to go to, and it currently expects the plain success text.

I'll keep a single `saved` flag. It starts from the state batch and is cleared if the answers-file write fails or the remark insert fails. For the answers-file write, `updataMemoryStuAnswer` needs to return a bool. The report then picks between "学生%1上成功!" and "学生%1上成功!-保存失败". I'm not turning this into an upload failure, because the server does have the package, and retrying would send it again. Appending a suffix matches the existing "上传失败!-%2" style, so the status line stays one string. I'll leave the case of a missing `AnsItemTableName` alone: it only warns and doesn't clear `saved`. I need to check whether the storage path already fails in that situation, since the existing test's expectation now becomes "-保存失败".

For tests, that existing expectation changes to "学生小雨上成功!-保存失败", while the stored status stays "8/4". A new data-driven test should cover a single marked child and a batch child with a remark. It delays the server's answer by 1500 ms, waits until the request has arrived, and only then fills the disk with `FullDisk`, so the package itself goes out normally. Once the finish arrives it releases the disk and asserts the suffixed message. It also asserts that the stored status is still the old "7/3", which pins down that nothing was written and that nothing claims it was.